The main window toolbar currently carries a "搜索代码或名称" search field, a no-match line, and desktop keyboard shortcuts (Ctrl+F, Ctrl+Q, Ctrl+comma, Ctrl+R, Escape). We want to withdraw the search and those shortcuts so the toolbar is just the time-range control and its buttons, with a narrower side area. Nothing that depended on the search should remain, including its benchmark.

The main window view builds a QLineEdit in the toolbar's leading layout. Its textChanged handler stores the text in m_searchText and calls reevaluate(), which narrows the list through TableSearch. installShortcuts wires keys to the buttons and emits quitRequested. The withShortcut and keysFor helpers build tooltips like "刷新 (F5)". I am taking all of it out. That means the field, the no-match label, the shortcut installation, the quitRequested signal, the searchField() accessor and the now-unused Qt includes. I am also shrinking toolbarSideWidth from 200 to 96, since the left column no longer holds the search field. Whatever connects quitRequested elsewhere, probably the application or tray setup, still needs a look.

In this benchmark file, BM_TableSearch500 times TableSearch::filtered over publishedRecords() with either "科技" or "09". Once the search is gone it would only measure dead code, or stop compiling if TableSearch itself goes. So I am dropping the benchmark and its include rather than keeping a copy alive. BM_FilterSortBands500, BM_RecordsByDay500 and the rest stay as they are. The view tests for search and shortcuts go as well. What I need to confirm is that the benchmarks and the view tests still build, and that the refresh-by-click test still passes.